The CLI's `extract` command has no end-to-end check that what it writes matches the library's own output. I want a test that runs `extract` with `--format bin` over a tree of golden fingerprint images, given as the corpus PGM and as lossless PNG and BMP copies of it. Each written file must be byte-identical to the golden char file. A print whose golden run failed must produce no file at all. This catches decoding, path-mapping or serialisation drift between the tool and the library.

The existing format tests compare extracted exports with their char files, and they skip when the pipeline yields no templates. Nothing yet drives the `extract` subcommand as a whole over a directory. That means nothing pins down how it mirrors the input tree into the `-o` directory, how it names outputs (the input filename with `.bin` appended, so `x.pgm` becomes `x.pgm.bin`), or whether PNG and BMP inputs decode to the same pixels as the PGM. Any of these could drift unnoticed.

I build the input tree inside a ScratchDir. For each golden dump folder I take its path relative to GoldenDumpsDir and find the matching PGM under CorpusDir. I read it with ReadPgm, copy it in, and write PNG and BMP versions through stbi_write_png and stbi_write_bmp at 256×288, one channel. Both formats are lossless for 8-bit grey, so all three inputs should give identical templates. Keeping the relative subdirectories also exercises the tool's tree mirroring. After one RunTool call, which must return 0, I check every output against the folder's 13-charfile.bin.

The edge case is a failed extraction. The golden char file then holds a zeroed buffer, but the tool should write nothing. So I read 13-result.json with JsonInts and treat `result == {1}` as success. I assert that the output file exists exactly when the run succeeded, and compare bytes only in that case. The assertion on existence is strict in both directions, so a stray file for a failed print also fails the test. The test relies on REVAD_REQUIRE_GOLDEN to skip cleanly when no golden dumps are present. It probably needs the stb write header and the tooling PGM reader included in this file, if they are not already.